The command-line tool still looks for Config.ini beside the program and resolves the database relative to the program folder. Once Velmora is installed, the program folder is not where the user's settings and data live. The CLI should open the same database the installed desktop program uses.

Right now CliDatabase builds its IniFile from QDir(programDir).filePath("Config.ini") in the member initializer. It passes programDir to resolveDataSource, so an empty or relative config/ds is taken from the program folder. The GUI's openDataModule is moving to data::placesFor(programDir), which gives a configFile and a home, and home is the user's data folder when the program is installed. resolveDataSource now takes home. If the CLI kept using programDir, the two would disagree on an installed system, and a CLI command could work on a different database from the desktop program.

I will build the Places in the constructor body, because the member initializer can't share a local value. Then m_config uses places.configFile, and places.home feeds resolveDataSource. An explicit --database still wins unchanged. QDir is no longer needed here. The header comment should point to data::Places. A test should check that the default and relative ds values resolve under home in both build-folder and installed layouts, and that a given path passes through unchanged.